The GBK codec relies on the system's iconv, so it cannot build where iconv is absent. Where it does build, the text it gives depends on that library's GB18030 tables, so two machines may decode the same bytes differently. The codec should give one fixed answer everywhere, regardless of the C library, the current locale or the system code page. It must cover the full GB18030 range, including four-byte codes and characters beyond the BMP. Invalid bytes must still travel as escape characters and round-trip. The tests must not need iconv either.

Today the codec opens iconv conversions through a small RAII Converter class that converts a whole run or gives nothing. It writes only its own escape characters (U+F780 onward, three UTF-8 bytes each) by hand. The test file leans on iconv too: IsValidUtf8 converts to UTF-32LE and reports whether iconv accepted everything. So the test links against iconv even once the codec no longer does, and its idea of "valid UTF-8" is whatever that library decides.

The cause is the dependency itself. Any answer that comes from a platform library changes with the library. The mappings for characters such as U+1E3F and U+E7C7 probably vary between GB18030 editions and implementations. A Windows conversion tied to code page 936 would also follow the system rather than the standard. Wrapping iconv behind a platform switch, or calling the Windows conversion API, would only pick a different system table, so I am building the mapping into the codec: a two-byte table, runs of four-byte codes in the BMP, a short list of two-byte codes beyond the BMP, and the linear four-byte range from 90 30 81 30 up to U+10FFFF. The reverse BMP lookup gets built once on first use.

In the test I am replacing IsValidUtf8 with a direct check rather than reaching for std::codecvt, which is deprecated and locale-bound. A lead byte below 0x80 means one byte, 0xE0 and up three, 0xF0 and up four, and anything else two. Leads 0x80 through 0xC1 and above 0xF4 are rejected, as is a sequence running past the end. Every continuation byte must match 10xxxxxx. The decoded value must not be overlong for its length, must not be a surrogate, and must not exceed U+10FFFF. The random round-trip test keeps using it unchanged.

The known pairs need to pin the edges of every range the tables cover. 81 30 81 30 must give U+0080, 84 31 A4 39 must give U+FFFF, and 84 31 A5 30 just past it must come back as escaped bytes with the ASCII digits in between. 90 30 81 30 must give U+10000 and E3 32 9A 35 must give U+10FFFF, while E3 32 9A 36 escapes byte by byte. FE 51 must give U+20087. That character's other, four-byte code 95 32 90 31 would not come back as itself, so it too must be carried as escapes, or the round-trip promise breaks. The swapped pair, A8 BC for U+1E3F and 81 35 F4 37 for U+E7C7, fixes which edition the tables follow.

A further test should show locale independence directly. It converts a mixed sample once, then switches setlocale through C, UTF-8 locales and Windows-style code pages such as .936, .932, .1252 and .65001. It skips any that the platform refuses, checks that both directions give the same bytes, and restores the saved locale afterward. It should also compare the result to a literal, so the sample cannot agree with itself while being wrong.

Elsewhere the same portability effort is replacing POSIX stat modes with permission helpers in other tests. Here I only need to drop the iconv and cstdint includes, add clocale, move the codec header after the system headers, and rewrap one overlong line in the escape-free scan of common characters.